When a removable volume is mounted at a path whose bytes are not valid UTF-8 (for example "café" written in Latin-1), the mount table parser decodes the path with a lossy conversion. The volume is still offered for import, but its shown path is garbled, and a scan of it probably reaches nothing and shows nothing. Such a mount point should be shown the way directory listings already show undecodable names, with each bad byte as "\xNN". The volume should be marked as unreachable by that name, and scanning it should fail with a clear error instead of coming back empty.

Today the local file manager has a file-local helper, decodeEntryName, that turns a raw directory entry name into a QString. Pure ASCII goes through fromLatin1. Anything else goes through a stateless UTF-8 decoder, and if that reports an error the helper rebuilds the text. It keeps each valid sequence that utf8SequenceLength recognises and writes every other byte as "\x" plus two uppercase hex digits. The second value of the returned pair tells the caller whether the text can be used to reach the file. The mount table code instead unescapes the kernel's "\ooo" forms and then calls QFile::decodeName, which has neither the escaping nor the validity flag.

The cause is that this decoding logic is private to one function inside the local file manager's file. I want the mount table parsing to use exactly the same rules, so that a mount point and a directory entry with the same bytes show the same text. So I'll move the helper out of the anonymous scope next to resolvingSymlinksInPath and name it decodeFileName, since it now covers paths as well as entry names. It will take a QByteArrayView rather than a const char *, because the mount parser has an unescaped QByteArray, not a NUL-terminated name. The two call sites in entriesOfDirectory pass the raw name, which still converts, and the header gets a declaration plus <utility> for std::pair. I prefer sharing the function over copying the escaping loop into the mount code, because two copies would drift apart.

On the mount side, unescapeMountField returns the pair. MountEntry gains a flag for a valid mount point, MountedVolume and ImportScanVolume gain a hasValidURL field that defaults to true, and the provider copies the flag through. For the filesystem type and source I only keep the text. Nothing reaches files through them, so an escaped byte there is harmless.

The order of steps matters for edge cases. The "\ooo" unescaping has to run before the UTF-8 check, so that "EOS\040" becomes a real space while a trailing truncated "\xe2\x82" becomes "\xE2\x82". Valid multibyte text followed by a lone 0xFF must keep its letters and escape only the last byte. The ASCII fast path stays as it is.

The test should write a single raw mountinfo line with a non-UTF-8 mount point and check what the removable volume detector offers. It should still offer the volume, with the escaped url, a name equal to the last path component of that text, and hasValidURL false. Building an import review over it must then fail with a FileSystemError for "read name" naming the shown path with EILSEQ. Producing that error probably needs the scan side to respect hasValidURL, which still needs a look. The directory walker is also being reworked around invalid names, so its handling there should be checked too.